The records quality page served by `trnctl records serve` feels slow on a line with many runs. Its list of latest runs asks for the steps of every run in the chosen period, even though only a small number of runs are shown. Pages also notice new or completed runs only about half a second late. The page should load its usual short listing quickly however long the period's history is, and it should pick up changes sooner. The heartbeat to open pages should keep its current spacing.

Right now `runs_of` calls `s.list(lf, true)`, which brings back every run in the period along with its steps. Only after that does it filter by the `step` parameter and, I assume, cut the result down to `limit`. When no step filter is set and the page wants only a few runs, nearly all of those loaded steps are thrown away. That cost grows with the period instead of with the number of runs the page shows.

For that case I want a cheaper path: no `step` filter, and a limit at or below a small threshold, `kFewRuns` = 200. There I'll list the runs without steps via `s.list(lf, false)`, truncate to `limit`, and then fill in each run's steps with `s.show(r.id)`, matching on id. That means one query per shown run, so it only pays off when there are few of them, and that is the reason for the threshold. With a step filter the steps are needed for every run just to decide which ones to keep, so that request stays on the existing path. I'm assuming `list` without steps returns runs in the same order as `list` with steps. That still needs a check, and a test should confirm that the fast path returns the same runs, in the same order and with the same steps, as the slow path for the same filters.

The watcher will poll every 250 ms instead of 500. The heartbeat is counted in ticks, so it has to go from every 30th tick to every 60th to stay at 15 seconds. I'll update the header comment to match. The benchmark helpers `trnctl` and `time_command` become inline, which is probably so a header can be shared across benchmarks.